Several main-window commands stay enabled when they have nothing to act on. Delete, copy, export and "move to" can be used with no engine row selected, including on an empty list. "New category" can be chosen on the keyword or schedule root, where it only fails later with "找不到该上级分类". Searching with nothing left to search gives no explanation. Commands that cannot act should be greyed out, and an empty search should say "没有待搜索的引擎，请先重置引擎的搜索状态" and not start.

Today `UpdateReorderCommands` only sets `tbUp_` and `tbDown_`, from `ReorderAllowed(row)` and `searchIdle_`. Nothing ties `actDeleteEngine_`, `actMoveTo_`, `actCopyEngine_` or `actExportEngine_` to the selection, so the startup test even expects delete and export to be enabled. That function already runs at every point where the selection can change: the view's pressed signal, `selectionChanged`, focus-in, page switch, delete, reorder and move-to-category. So I'm widening it into `UpdateRowCommands` rather than adding a second hook that could drift out of step. Delete and move change data, so they need `searchIdle_` as well as a selected row. Copy and export only read, so a selection alone is enough. An empty list gives a row of -1, which disables all four.

For "New category" I'm adding `TakesSubCategories`, true for region and industry kinds including their roots. `HoldsCategoryEngines` will reuse it and keep its `id > 0` condition. Node 0 should allow a new category; -1 and -2 should not. `TreeChanged` will call `UpdateIdleCommands`, which I still need to check sets `actNewSort` from this. Once the command is disabled on those roots, the dialog test cases for parents -1 and -2 can no longer be reached, so I'll drop them.

`StartSearch` needs an early message box when nothing is pending. The tests should pin down: row commands off with no selection, on with a row, off on the empty Hong Kong region; `actNewSort` per node; and after clear-all, the search message text with `IsSearching()` still false.